The game's "moregames.url" and "play.url" shortcuts open a version-check CGI URL on the local score server instead of its front page. Both should point straight at the score server's root, so that clicking them lands on the server's main page rather than a script endpoint with a query string.

The Shortcuts.PointOnlyAtTheScoreServer test walks both shortcut files. It checks that each starts with the [InternetShortcut] header followed by a URL= line and ends with CRLF. Right now it also expects the URL to begin with the cgi/version.pl path plus a query on 127.0.0.1:8080. That matches what the shortcut files currently hold. The shortcuts themselves have to change so their URL line is just the server root. That work is in the shortcut files, probably generated or written elsewhere in the project, and I still need to find where that happens.

I'll make the test stricter instead of just swapping the path. It will look for the whole line, the root URL followed directly by CRLF. That way the test fails if a query string or extra path gets left in, which a plain prefix match would let through. The header and trailing-CRLF checks stay as they are. The more.html check after the loop is a separate matter, and I should see whether its expected links need the same change.